Session expiry, remote-config expiry, search-ad retry timing, monitoring sampling and upload pacing each measure how old a saved timestamp is in their own way. Some cannot handle a stamp that lies ahead of the clock. The session check should use the same rule as the others, so every stamp ages consistently.

`isSessionExpiredLocked` compares `std::fabs(currentClockTime() - lastSessionActivityClockTime())` against `timeoutSessionInterval_`. It is already symmetric: an activity stamp far in the future (clock set back) ends the session just as a stale one does. The problem is elsewhere. `BMSRemoteConfig::isExpired` and the app-active recheck use a one-sided subtraction. There a future stamp never ages until the clock catches up. I am moving every site onto the shared helpers in `BMSStampAge.h`, such as `BMSStampDistance(stamp, now)`, and this file joins so the rule lives in one place. Its `<cmath>` include then goes.

Here the outcome should probably stay as it is, assuming the helper returns an absolute distance. I need to confirm that, and also that argument order (stamp first, now second) does not matter. Tests should pin down four cases: a stamp within the timeout on either side is not expired, a stamp beyond it on either side is expired, and a zero stamp counts as expired.